Our serial peer tests only drive RTU and ASCII lines through the library's own read thread. An application that reads a serial link on its own thread with ReadOnCaller, servicing answers through ServeConnection, gets no coverage against a real slave. We need to show that every answer completes on the caller's thread. That includes answers to requests the library's thread sends after a poll delay, and raw frames that only end when the line goes silent. We also need to show that a line that drops while the caller reads it fails the pending request at once, ends the caller's reading, and refuses further requests.

The serial peer tests today run a pty pair against a pymodbus slave. They exercise reads and writes, raw frames and bad LRCs, but every answer there is taken off the line by the library's own thread and delivered through the recorder's callback. The caller-thread path is never checked against a real serial peer: ReadOnCaller hands out a descriptor, and the application polls it and calls ServeConnection.

Two spots in that path worry me. With SetConnectionPollDelay the request goes out from the library's thread, not the caller's, so I want proof that the answer is still read and completed on the caller. A raw frame has no length the parser can know. Only the silence after it ends the answer, so its completion comes from the library's thread even when the caller reads. That case must not leave a completion pending or knock the line out of step for the next poll.

I'll use a small harness helper that reads a link on its own thread. It polls the descriptor with a 20 ms wait and calls ServeConnection. On a return of 1 it counts the request as served and feeds the tag and count to Recorder::callback, so the existing poll and raw helpers wait the same way as before. Any other nonzero return marks the end of the link. Writing a fresh harness for these tests would duplicate all the waiting logic, so reusing the recorder keeps the new test short.

The first test loops over RTU and ASCII so both framings share one body. Each case uses its own port number, starting at 40, and takes the raw request and expected raw answer with CRC or LRC. It runs readsAndWrites and asserts that at least 17 answers were served on the caller. It then sets a 50 ms poll delay, polls, and expects exactly one more served request with the right value. After that it sends the raw frame and compares the reply byte for byte. A following poll must read 2 from register 3, and pendingCompletions must be zero. The bound on served is a floor rather than an exact count, because I'm probably not certain how many exchanges readsAndWrites makes.

The second test covers losing the line. I open an RTU link with a 5000 ms time-out, start a caller reader, post a request, wait briefly, then destroy the pty pair so the master side reports EIO. The completion has to arrive within 3000 ms, well short of the time-out, and MODBUSResponse has to return MB_ERR_NOT_CONNECTED, which I'm treating as the 266 the comment gives. The reader has to see the end within about a second, and a later PollMODBUS must be refused with MB_ERR_NOT_CONNECTED. Timing the completion against the time-out is the whole point: a failure that only shows up after the time-out would pass a plain code check.

Around this, the connection tests probably need a look at whether the input queue is emptied before a request only when something may be left over. The fake transport's discardInput counter would pin that down. The fixture misbehaviour tables can become shared constants, probably so a caller-reading variant can reuse them.